Translating a large scene gets at most two threads today, and only on builds where the C library has cookie streams. Everywhere else, and for any scene too small to qualify, translation runs on one thread. Translation should instead use as many threads as the open scene's size warrants, with the same output whatever the thread count. Separately, the reports gathered while a scene is read are not written out by either translation or export. Both commands should write them once the scene has been read, before it is closed, so users see them on every run.

Right now runTranslation hands off to translatedOnTwoThreads. That helper is compiled to a real choice only under MIROVAN_TWO_THREADS. It asks worthTwoThreads about the scene file by name, closes the scene, and calls translateOnTwoThreads. Without the macro it always declines, and translateInto runs on the calling thread. The two-thread path leans on translateStatements taking a skip count and a stop flag. It reads and discards statements up to the skip point, counting them in t.statements, and checks the flag after each statement. That is a one-off arrangement for exactly two workers, and it is tied to one platform feature.

I want runTranslation to ask for a thread count from the size of the scene that is already open, through openSceneSize, rather than statting the file by name again. Above one thread it passes that count to a general translateOnThreads. Otherwise it falls back to translateInto. I also want parallel.h to be included unconditionally, so the choice is made at run time and not by a build macro. A simpler option would be to keep the two-thread helper and just widen worthTwoThreads, but that keeps both the fixed count of two and the macro fence. The skip and stop hooks in translateStatements only fit a single split point. Once the threaded code owns how the scene is divided, translateStatements becomes the plain loop again: echo, block, newline. The per-statement ++t.statements goes too, because nothing in this file reads it after startTranslator zeroes it. I still need to check whether the threaded side keeps its own count.

asWritten has to leave the anonymous namespace. Any code that writes statements outside this file must apply the same rule: a nan or inf is echoed as read but written as 0, because no reader of the output accepts it. Giving the threaded writer its own copy of that rule would let the two paths drift apart. writesBlock and the Push/Pop pairing stay private here. How brackets behave across a split is the threaded code's business, and I need to confirm it matches: an unmatched Pop is echoed and dropped, and a Push still open at the end is closed. startTranslator already takes an openPushes argument, which probably serves that purpose.

On reports: the single-threaded branch now calls writeAllSceneReports(sceneFile) after checking sceneReadFailed and before closeScene, so whatever was gathered during reading is complete and the scene is still open. runExport gets the same call at the same point. The threaded branch no longer closes the scene before starting. So translateOnThreads probably has to write the reports and close the scene itself, and I need to look there so that reports are neither lost nor written twice.

Edge cases: a scene whose size yields exactly one thread must take the ordinary path unchanged. A read failure on the threaded path still has to come back through readFailed, so closeOutput can discard the output as before. The threaded path should also hold up on Windows, where the old comment warns that the console turns line ends. Whatever writes the echo there needs checking.

Tests should pin down that the output and echo are byte-identical between a one-thread run and a many-thread run of the same large scene. That includes nan and inf written as 0, Pops with no open Push, and Pushes left open at the end. They should check that reports appear exactly once for translation on both paths and for export, and that a failed read still leaves no output file behind.